A call to parse_query or parse_tag_graph on a large input cannot be stopped. While the text compiles, Ctrl-C does nothing until the call returns, and neither does any other signal whose Python handler raises. The wanted behaviour: a pending signal ends a long parse promptly, and the caller sees the exception the handler raised (KeyboardInterrupt for Ctrl-C), not a ValueError. Input that is simply invalid should still raise ValueError with the same report, and argument handling and the `validate` flag should behave as they do now.

Today each module function runs in `guarded`. It binds `(text, validate)` through `text_and_validate`, then calls `compile_query(text)` or `compile_tag_graph(text, validate)`. On failure it goes through `raise_build_error`, which renders the BuildError into a ValueError. The compile calls never get a way to ask the interpreter whether a signal is pending. A handler such as the default SIGINT one is therefore only noticed after the core has returned, so a long parse cannot be interrupted.

The core side needs an interrupt hook: `compile_query` and `compile_tag_graph` take an `Interrupt*` and report an interrupted build as a BuildError of kind `Interrupted`. On this side I create a `SignalCheck` on the stack for the length of the compile and pass its address as the hook. When the result comes back interrupted, rendering it as ValueError would be wrong. The signal handler has already set its own exception, so I leave that in place and return null. I call `ensure_error()` anyway. If the hook reported interruption without an exception being set, the caller then gets a SystemError rather than a null return with nothing pending.

Once both functions need the signal check and the same three-way result handling, keeping the bind helper and `raise_build_error` as separate pieces means writing the interrupted branch twice. Instead I fold the whole shape into one template, `parse_text`. It binds by the Signature, converts the str and the optional bool (default true), runs a `compile` callable with `(text, validate, hook)`, and hands a successful model to a `wrap` callable (`new_query` or `new_tag_graph`). The per-function difference is a lambda. The query lambda ignores `validate`, since no query rule depends on it and it is only accepted for symmetry. I keep that comment next to the lambda. The `holder` that owns the bytes behind the `string_view` now lives in `parse_text` and so stays alive across the compile, as before.

Several things move with this. The local `as_function` cast is the same as `as_method` in the objects file, so both become one `as_cfunction` in `module/py.h`. The error helpers (`ensure_error`, `set_conversion_error`, `set_error_text`, `prefix_argument_error`, `type_qualname`) leave `py.h` for a separate `module/errors.h`. That means this file, the binding file and the objects file each include it explicitly. The objects file also wraps its long core calls in a SignalCheck, but that is a separate piece. I add a header comment to this file describing the module body and the shared function shape.

Edge cases to keep in mind: a signal that arrives but whose handler does not raise should not abort the parse. Whether that holds depends on how `SignalCheck` reports to the core, so it still needs a look. An interrupted build must never fall through to `render_build_error`. Argument errors happen before the SignalCheck exists and keep their current wording. `validate=False` must still reach `compile_tag_graph`.

Tests should cover the following:
- A Python signal handler that raises a custom exception during a parse of a large input makes parse_tag_graph and parse_query raise that exception type, not ValueError.
- Plain invalid text still yields ValueError with the unchanged rendered message.
- Passing a non-str or non-bool argument still produces the "argument '<name>'" prefixed TypeError.
- A valid parse with and without `validate` still returns a Query or TagGraph.